A whole number passed as an argument is turned into a call value in more than one place: once for JSON arguments and again for integers arriving through the C interface. Each place carries its own copy of the rule "32 bits where it fits, a double beyond", so the two could drift apart. They should share one rule, so that an integer converts the same way whichever door it comes through.

Right now variantOfJson handles number_unsigned and number_integer separately, and each has its own range check. The unsigned case narrows to int32 when the value is at most INT32_MAX and otherwise becomes a double. The signed case checks against both int32 bounds. The ZAN_POS_INTEGER branch in the C-interface file repeats that check with a comment saying it behaves "like a JSON whole number". I'll move the rule into one function, variantOfWholeNumber(std::int64_t), declared in the header next to variantOfJson, and have all three sites call it. The header also needs <cstdint>.

The unsigned case needs care. A uint64 above INT64_MAX can't be cast to int64 without wrapping, so that range stays a direct double conversion. Everything at or below INT64_MAX goes through the shared function, which still yields int32 up to INT32_MAX and a double above it, so behaviour doesn't change. Tests should pin down INT32_MIN and INT32_MAX staying int32, one past each bound becoming a double, and a uint64 above INT64_MAX becoming a double rather than a negative value. The C-path integer at the same bounds should convert identically.